Several test files each grow their own copy of the code that reads a rectangle's pixels from the headless surface. The ParamChangesSettings test carries its own inline lambda for this. The helper should be shared so every test compares pixels the same way, and the duplicated loops should go.

Right now the ParamChangesSettings test defines a local lambda, shown, that walks the message line's IRECT row by row and collects getPixel values from surface->GetDrawBitmap(). It calls it once after the tick and again after a full redraw, then compares the two. The Drawing fixture has an almost identical static pixels(plug, r). I'm moving that helper into the shared fixture base, where construct() lives, so this test can call it directly.

The shared version gets the bitmap through dynamic_cast<HeadlessSurface*>(plug.getSurface()). So for this test it reads the same surface that the local surface variable points to, as long as that variable is the plug's own surface. That's probably the case, but I should check. The assertion itself stays the same: the rectangle after Tick must match the rectangle after Draw of the whole window. The order is row-major in both versions, so the vectors compare equally.